Today quorvel can record a task into a ROS 2 bag and inspect it, but it cannot put two recorded tasks side by side or turn a recording back into something the simulator runs. Users want `quorvel bag compare` to step through two recorded tasks together, and `quorvel scene --from BAG` to produce an arm_sim scene that replays a recorded task.

run_cli checks the first argument against known commands. "bag" goes through run_offline_command with parse_bag, kBagUsage and run_bag, and any name it does not know prints "unknown command" followed by kUsage and returns ExitCode::kUsage. So today "scene" is rejected as unknown. I dispatch "scene" straight to run_scene(rest) rather than through run_offline_command. Its --from BAG handling probably lives in run_scene's own parsing, and I still need to check that run_scene handles --help and bad arguments the same way the other commands do.

The compare subcommand belongs under bag, so its parsing and help go in parse_bag and kBagUsage elsewhere. Here only the top-level help text changes: the bag line now mentions compare on a continuation line, and a new scene line is added. Tests should check that "scene" no longer reports an unknown command, that an unknown command still returns kUsage, and that the top-level usage lists both additions.